Today the exporter can only write query records to a workbook or CSV. Summary figures such as tallies or totals cannot be saved as a workbook. We want to write any small table of figures to Excel: a header row, numbers stored as numbers, and the same keep-the-old-file-on-failure behaviour as record export.

At present the header declares only exportRecords and the CSV field helper. On the xlsx path, writeXlsx creates the workbook under a temporary name beside the target, adds a sheet named after the query's table, writes the rows, closes the book and renames it into place, all inside one function. A caller holding computed figures rather than a Query has no way in. Rebuilding those figures as a query would be awkward. The cleaner route is to split the open and close steps out of writeXlsx into openBook and closeBook, then add exportTable, which takes a sheet name, a list of titles and a QList of QVariantList rows. The header then needs QList, QStringList and QVariant.

The sheet name is cut to Excel's 31 characters, and an empty name falls back to libxlsxwriter's default. Numeric variants have to become number cells and everything else text. Any failure must raise an error and leave `path` untouched. A test should read the workbook back and check the header row, the cell values, and that the file is unchanged after a failed write.